Each unit served should also go into a history database, recorded with the same fields the reports file gives it plus fields of the history's own. Today a unit's record can be had only as a finished line of compact JSON text. So the history would have to reparse that text or rebuild the fields, and the two could drift apart.

Today json_line builds a QJsonObject from the UnitRecord. It adds the files array, the known fields added through insert_known, and exit_code when there is one. Then it serialises all of that straight to compact JSON with a trailing newline. That suits append, which writes a line to reports.jsonl. The history wants the fields as an object it can add its own keys beside, and the only way in now is the text. I could have the history call json_line and parse the result back, or copy the field list into the history code. The first wastes work on every unit, and the second lets the two formats drift. So I move the object-building into a new json_object(record) and make json_line a thin wrapper that serialises it.

json_line's output does not change: same object, same compact form, same single '\n'. The header needs the declaration, plus an include of QJsonObject, with a comment saying the history adds its own fields beside these. A test should check that json_line equals the compact serialisation of json_object for a record with and without exit_code, so that the reports file stays byte-identical.